A cursor with an active filter reports a record count, and that count should always match the records the cursor actually shows. It has to stay correct after every kind of write, without the table being rescanned:

- a record modified so that it leaves or enters the filter,
- a delete of a passing record or of a failing one,
- an append that passes or fails.

Writes can come through another cursor or through the filtered cursor itself. This must hold in physical order without a filter, in physical order with a filter, and in an index order with a filter. Nothing checks this today, and a drifting count misleads anything that relies on it.

The cursor filter tests already check navigation: failing records are skipped and the cursor follows writes. None of them compares GetRecordCount against what a walk over the cursor returns once writes have happened. A filtered count that is kept up to date, rather than recounted, can drift in ways navigation never shows. Navigation re-evaluates each record as it goes, while the count has to be adjusted on every insert, delete and modify, and for both directions of a modify that changes whether the record passes. That is the gap I want to close in this file.

I'll compare GetRecordCount with the size of IDs(*c) after each step, not with counts I work out by hand. IDs walks the cursor as a user would, so it is the ground truth for what the cursor shows. Hand-picked cases would cover only the transitions I think of, so I'll drive a seeded std::mt19937 through a random mix of three actions:

- an append with a random Grp,
- a modify that rewrites Grp to a random value,
- a delete.

The seed stays fixed so a failure reproduces. I'll run 80 steps over 60 starting records whose Grp cycles through 0, 1, 2. That gives plenty of records on both sides of "Grp = 1".

The modify and delete actions need a second cursor with no filters, opened on the same table in physical order and advanced a random number of records. Through the filtered cursor I would only ever meet passing records, so deletes of failing records and modifies that bring a failing record into the filter would never be exercised. Those writes also come from another cursor, which tests that the filtered cursor picks up changes it did not make. After that, with a coin toss, the filtered cursor rewrites or deletes the first record it shows, which covers its own writes.

Edge cases I'll handle:

- The random skip can run past the end after many deletes. The write is simply skipped when no record is found.
- The filtered cursor may show nothing at all, and that must not break the step.
- To change Grp I'll fetch the record locked, set the field's null flag byte to 1, and encode the new int32 after it, as the field layout suggests. Then I modify with the lock released.
- Each case gets its own table name, derived from the case's position in the array, so the three runs do not share state.

The three cases are kPhysicalOrderPos with no filter, kPhysicalOrderPos with "Grp = 1", and index 3 with "Grp = 1 AND Qty < 40". The last one mixes a field that writes change with one they don't, under an index order, where keeping the count right may follow a different path. Appends use next % 50 for Qty, so some new records fail the Qty condition even when Grp is 1.

SCOPED_TRACE on the case and on the step will say exactly where a mismatch first shows up. I'm using EXPECT rather than ASSERT for the count so that one run reports every divergent step. If the counting code turns out to miss a transition, that code will need a fix too; the test is what settles it.